The test fakes that sit on a private D-Bus, the global shortcuts portal and the StatusNotifierWatcher, each carry their own copy of the same machinery. That copy starts a thread with its own main context, connects, registers an object, claims a well-known name, reports readiness or an error, and wakes and joins the thread on destruction. The duplication invites drift, and every new fake would copy it again. I want that lifecycle written once and shared, with each fake keeping only its own behaviour.

Today FakeShortcutsPortal holds its own mutex, condition variable, started/ready flags, error string, opaque connection and context pointers, a stopping flag and a std::thread. Its Run method creates a GMainContext, connects with the client-authentication and message-bus flags, registers the portal object, asks for "org.freedesktop.portal.Desktop" with no queueing, publishes the outcome under the lock and then loops. The destructor sets stopping, wakes the context and joins. FakeStatusNotifierWatcher repeats almost the same Run and destructor.

I'll make both fakes derive from a shared BusServiceThread. The constructor passes Start the introspection XML, object path, bus name and the two callbacks. The destructor calls Stop. Each fake then overrides only Started and Stopping. ready() and error() move to the base, and copying is probably forbidden there too. I could have written a free helper function instead, but the per-service setup and teardown still has to run on the service's own thread, so virtual hooks fit better. Stop has to be called from the derived destructor, not the base one, because by the time the base destructor runs the overrides are already gone. The callbacks' user data becomes a BusServiceThread*, so they reach the derived object through ServiceOf<T>, and the watcher's signal subscription passes that base pointer explicitly.

The portal still needs the node description to register session objects from its calls. Started keeps node_ on the thread, and Stopping unregisters session_registrations_. The watcher saves its NameOwnerChanged subscription id, which Stopping probably unsubscribes. The existing portal and tray tests should keep passing unchanged. Beyond that, a test should pin down that a taken name still shows up as not ready with an error, and that teardown joins cleanly.